Mail whose body does not match its charset label comes out broken. UTF-8 sent under Shift_JIS, EUC-JP, GB2312 or Big5 turns into geta marks or mojibake. 7-bit HTML labelled UTF-16 or UCS-4 comes out as garbage instead of the plain ASCII it is. UTF-7 works only under some of its names. Text that fits its label should read as it does today, and anything else should be shown as well as the bytes allow. Raw 8-bit header text also needs a sound rule for choosing its charset from the message's label.

Today To_Sjis trusts the label. A Shift_JIS label sends the bytes through append_sjis_checked, which turns every non-cp932 byte into the geta mark, so a UTF-8 body fills up with marks. For an iconv label, 7-bit text under an ASCII-compatible label is copied as is. Everything else goes to append_iconv, and Detect_Charset is used only when iconv does not know the name at all. Broken input under a known name therefore comes out as geta marks or nonsense, and nothing reports that this happened. UTF-7 is in the non-ASCII-compatible prefix list, but its iconv name is the lowercased label itself. I expect iconv to accept "utf-7" and "utf7" and reject "unicode-1-1-utf-7" and the cs/x- aliases, so those fall through to detection and print the raw "+...-" text.

The missing piece is a signal. I make append_sjis_checked and to_utf8 return whether every byte formed a character, and append_iconv pass that back through an optional out-parameter. With that, a Shift_JIS reading that is not clean but is well-formed UTF-8 can be truncated back to its start offset and redone as UTF-8. Under iconv labels I do the same: if the conversion is unclean, take UTF-8 when the bytes are valid UTF-8. Otherwise, for labels that do not keep ASCII, fall back to detection so the ASCII at least shows. For ASCII-compatible labels like GB2312, I keep the reading with its geta marks, since that is the best reading the label gives. I chose converting first and checking afterwards over checking validity up front, because it costs nothing extra on the common clean path.

Wide Unicode labels need a separate rule, because iconv will happily read 7-bit bytes as UTF-16 code units. I add a `wide` flag to Label for the utf-16/utf-32/ucs-2/ucs-4/unicode/csunicode/iso-10646-ucs prefixes. 7-bit text with no NUL byte under such a label cannot really be that encoding, so it goes to detection. There is a trap: "unicode-1-1-utf-7" and "csunicode11utf7" start with "unicode" and "csunicode". So I map all the UTF-7 aliases to iconv's "UTF-7" first and set `wide` only when the name is not UTF-7. Both wide and UTF-7 labels are marked not ASCII-compatible.

The BOM-less UTF-16/UTF-32 big-endian rule is needed in more than one place now, so it moves out of To_Sjis into a helper. The header side needs two public pieces. Valid_In answers whether the bytes are valid in a charset. Its Shift_JIS check is stricter than the converter's: it rejects the user-defined lead bytes 0xF0–0xF9, because a Latin-1 "\xF6" before a letter forms such a pair. An unknown label is valid for nothing. Raw_Text_Charset uses Valid_In to choose a charset for raw header bytes. With no fallback, or a US-ASCII, UTF-8 or Japanese fallback, it uses Detect_Charset. Otherwise it returns UTF-8 if the bytes are UTF-8. Next it returns the fallback if the text is valid in it, or valid in neither Shift_JIS nor EUC-JP. Failing those, it detects. The header comment in the other file needs to say all of this. The code that reads header fields still needs a look to start using it.

Edge cases to watch are these. Shift_JIS under a UTF-16 label with an odd length should be detected rather than misread. UTF-16BE with real NULs must stay UTF-16. KOI8-R, where every byte fits, keeps its reading. A broken GB2312 byte that is not UTF-8 still gives a geta mark.

Tests should pin UTF-7 under every alias, including quoted and upper-case forms, and 8-bit text under a UTF-7 label. They should cover UTF-8 under GB2312, Big5, Shift_JIS and EUC-JP, 7-bit text under wide labels, and a table for Valid_In. The randomized Shift_JIS reference test has to learn the new rule too: an unclean reading that is well-formed UTF-8 is converted as UTF-8, one character at a time, through the system iconv.